Computing cophenetic distances for large inputs is slower and hungrier than it needs to be. The routine allocates and zero-fills its own result vector on one thread before any work starts. The pooled path for big merges then has every worker scatter writes across rows of the condensed matrix that other workers are also writing. We want the caller to supply the output storage, including storage whose pages stay untouched until the pool first writes them. Large merges should give each worker its own region. Results must not change, and the correlation step should accept the caller's storage directly.

Today cophenetic_distances builds a std::vector<double> of pair_count_or_throw(n) zeros and returns it. That zero-fill runs serially on the calling thread, so every page of an O(n²) buffer is faulted in and written once before the linkage walk even begins. On a multi-socket machine, all those pages also land on the caller's node. When count[a] * count[b] reaches pooled_pairs, the merge gathers the members of a and b and runs parallel_for_each over the members of a. Each task writes out[pair_index(first[i], y)] for every y in b. Whichever of x and y is larger decides which condensed row a pair lives in, so one task's writes spread over many rows, and different tasks hit the same rows and cache lines.

I want to split allocation from computation. The function will take a std::span<double> that must already hold cophenetic_length(n) zeros and will check the length with require_equal. It will keep returning early for n < 2 without checking the length. To get the first-touch benefit, I'll add a small zeroed_buffer helper backed by calloc. For a large request calloc typically hands back fresh zero pages that the kernel maps on first write, so the pool threads doing the big merges are the ones that touch them. A std::vector can't do this because it value-initialises its elements. The helper returns a unique_ptr with a free-based deleter plus a size and span accessor, and it throws std::bad_alloc when calloc fails. Passing the span also means cophenetic_correlation should take std::span<const double>, so callers can correlate the buffer without copying it into a vector.

For the pooled merge, I'll change what one task owns. Instead of one task per member of a, there is one task per member p of either cluster. Each task writes the pairs between p and the members q of the other cluster with q < p. In the condensed order those pairs sit at q + p(p - 1)/2, inside p's own run. Every cross pair has exactly one larger endpoint, so each pair is written exactly once. No two tasks write into the same run, and each task writes at rising addresses within one stretch. Sorting both member lists makes the other side ascending, which lets the inner loop stop at the first q ≥ p. The sort costs O(k log k) on lists whose product is at least pooled_pairs, which is small next to the writes. I considered keeping per-member-of-a tasks and just sorting. That still leaves rows shared between tasks, so the ownership split is the real fix.

For member 0 the base offset is p(p - 1)/2 in unsigned arithmetic. That multiplies 0 by a wrapped value and gives 0, and since no q is below 0 the loop writes nothing. Balance is uneven, since small indices do little work and large ones do a lot. I'll leave that to the pool's scheduling. The serial path for smaller merges stays on pair_index as before.

Every caller of cophenetic_distances and cophenetic_correlation now has to allocate a buffer, preferably through zeroed_buffer, and pass spans. I still need to find and update those callers, and any binding that hands the result to users, so that ownership of the calloc memory is clear. The header comment should say that the span must be zeros and why a fresh buffer helps.

Tests should compare the output against a brute-force cophenetic computation on histories where some merges exceed pooled_pairs and others don't, including interleaved member indices where p = 0 falls in either cluster. Pairs never joined must stay 0.0. A wrong-length span should raise the length error, n < 2 should accept an empty span, and zeroed_buffer(0) should yield an empty span. Correlation results should match the earlier vector-based values.